The same code-point-to-UTF-8 encoder is copied into several source files: the report scanner, the 7z layout reader, the JSON parser and the DOM text tables. The copies also differ in argument order and code-point type. There should be one shared encoder so that fixes and behaviour stay the same everywhere.

The report scanner has a private static AppendUtf8(std::string&, std::uint32_t) that writes one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. Nearly identical copies sit in an anonymous namespace in the 7z layout reader and the JSON node parser. A fourth copy in the DOM tables takes an unsigned long. The JSON copy takes its arguments in the reverse order, (codePoint, out). None of them checks for surrogates or values above 0x10FFFF, so any difference in how that is handled would appear per file.

I am moving the encoder into one util header with the signature (out, code as std::uint32_t) and including it from each file. In the scanner I only delete the static member and add the include, since callers already pass (out, code). The JSON call site needs its arguments swapped. The DOM call site passes strtoul's unsigned long result, so it gets an explicit cast to std::uint32_t. That cast truncates very large entity values, which the old unsigned long copy did not.

I also need to check that the shared function's linkage does not clash with other helpers of the same name. A test should pin the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.